When a high-score file fails to load as damaged, the next save keeps that damaged file aside under a ".damaged" name. It decides this is still the same file only by device and inode. A file written in place since the load, or deleted and made anew (which may reuse the freed inode number), is therefore treated as the damaged one. It gets renamed aside over an older kept copy and lost. A save should keep only the file exactly as it was at the load. Anything changed or gone since should just be saved over, and the older kept file left alone.

Today `id_of` turns a `stat` result into a `FileId` of device and inode, and `FileId` compares with a defaulted `==`. I think the save checks whether the file at the name is the one the load found damaged by comparing these, then keeps it aside under ".damaged". That answers "is this the same inode", which is not "is this the same damaged contents". A player's other copy may rewrite the file in place, keeping the inode. It may also delete the file and create a new one, and the filesystem may hand that new file the freed inode number at once. In either case the save takes a sound or different file for the damaged one and renames it over whatever older kept file was there.

The fix I want is to make the identity carry what the file was like at the load: size and modification time down to nanoseconds, alongside device and inode. Once those sit in `FileId`, the defaulted `==` compares them with no further work. Every place that already uses `id_of` also picks up the stricter meaning without changes, though I still need to look at those call sites to be sure none of them wants the looser inode-only sense. Reading the contents again at save time and comparing them would be more exact, but it costs a second read. The stat is probably already taken where the comparison happens. I widen the comment on `FileId` to say a file written in place or made anew is another file.

The edge cases shape the test. A rewrite can keep the size, so the modification time must decide. I set it to the load's time plus one nanosecond, carrying into seconds if the nanoseconds overflow, so coarse clocks don't hide the change. A rewrite can also land on the very same time, so then size must decide, and I make that rewrite longer. Delete-and-recreate covers the inode reuse. A plain delete means nothing is there to keep, so the save just writes. In all four the older kept file must stay byte for byte, and the folder must hold exactly two entries afterwards. The new scores must load back cleanly with the changed name in `hs_name`.

Separately I want to pin the symlink case: when the player's file is a link to a damaged file elsewhere, the load's message names the link. The save keeps the damaged bytes beside the real target as target plus ".damaged" and says so. The link must still point at the target, nothing new may appear beside the link, and a following load is clean. This probably already holds, but it belongs with the keep rules and guards the path the new identity check runs on.

The test needs `utimensat` with `AT_FDCWD`, so it includes `fcntl.h`.